The event-centre screens start blocking work on a global queue: table calls, picture fetches, and tearing down a closed clip view's device. Nothing waits for that work. Tests can tear down the home or the singleton while that work is still running, which makes them flaky or crash. Tests and process shutdown need a way to wait until that work has finished.

Today AlarmVideoView hands releaseDevice and the video request to rt::dispatch_async on the global queue, and the event centre controller does the same for readStores, queryEventPage and picture fetches. In the clip view test, TearDown calls qxkry::destroyInstance and resets home right after the view closes. The ignore test does the same before deleting the DeviceInfoSqlite item. So a releaseDevice that is still running can touch state that is already gone. A fixed sleep would be fragile. A counter that is raised before each dispatch and lowered after the work runs, with a condition variable, lets anyone wait exactly until the count reaches zero.

Every one of those dispatch sites has to use the shared helper, or a stray job can escape the count. In this test file I wait in TearDown and also before the explicit destroyInstance in the refused-login test, since that test tears the singleton down itself. The wait has a 30-second deadline and is wrapped in EXPECT_TRUE, so a hung job fails the test instead of blocking forever. One edge case: work that schedules more background work by way of the main queue, as the refresh does, lets the count drop to zero before the chain ends, so the waiter can return early.